The line field's bench numbers cover only the CPU side: building the points, segments and spark pieces. Nothing measures what drawing the field costs on the software rasteriser. The stereo pass draws it twice per frame, additively, and the demo's frame budget is about 16 ms for everything. So we need a figure for the line field rendered for both eyes, with the camera moving as it does in the scene, timed so that the rasteriser's full cost shows up.

The hidden offscreen GL context currently lives as a local helper in the entry-point bench file. That file uses it for the tube and laser figures, so no other bench file can reach it. This file holds the stroke intro and line field benchmarks, and they are pure CPU work on the geometry. To time the line field's draw I first move the context helper into a shared header, which the entry file then includes instead of defining it. I include the same header here. The helper keeps the offscreen video driver and the mallopt trim threshold, so llvmpipe's buffers are not faulted back in after every glFinish.

The benchmark should mirror the stereo pass rather than a single mono draw. That matters because each eye costs a full rasterisation. It needs additive blending with GL_ONE, GL_ONE, depth test off, and the scene drawn once per eye through StereoCamera::setStereo and apply. Curves are built once with buildCurves at 2000 points. The view is reset beforehand with resetBenchView, which I am probably adding to the shared header.

Each iteration advances sceneState.time and moves the camera along x with a sine bob in y, so frames do not all hit the same cache-friendly view. After the draws I restore the colour mask, turn blending off and depth testing back on, so later benchmarks see the state they expect. The glFinish is essential: without it I would time command submission, not the draw. For the same reason I use UseRealTime, since llvmpipe's threads do the work off the calling thread. If no context opens, the benchmark skips with an error instead of failing.